When results are processed (saving text lists or playlists, or moving or copying media into folders), the status line reports only how many media were done, optionally "of" how many were wanted. It cannot say that some media failed, or that the run ended early because of a cancel, a "No", or a write error. The report should also give the number of media that failed and say when the run was stopped, so the user can tell a partial result from a clean one.

Today btnProcessResultsClick gets a single count back from SaveTextLists, SavePlaylists or CollectFiles. It builds the report from DoneTexts[action] and that count, and adds DoneOfText and the wanted total when the two differ. The trouble is that one number holds too little. A writer that stops at the first file it cannot write and a collector that meets a cancel both show up only as a smaller number. The user cannot tell "some media failed" from "I stopped it" from "later media were never tried".

The data manager calls now return a TProcessedMedia with Done, Failed and Stopped. I only have to store that instead of a size_t and use its fields. Done still drives the count and the "of wanted" part, so that part of the message stays the same. Failed adds "; не удалось: " and a number when it is non-zero. Stopped adds "; прервано". Both are new Russian constants next to the other report texts. I keep the wording short and add it in the same order: done, of wanted, failed, stopped, then the base folder. Returning a struct beats inventing sentinel values in the old count, and it lets the writers and the collector report in the same shape. The early `return` for no checked radio button stays as it is, and so do the ProcessedBaseDir update and showing btnOpenResultsBaseDir.

Edge cases: a clean run shows exactly the old message. A writer that fails at the second medium should read done 1 of N, failed 1, stopped, as the writer test expects. A "No" to a non-empty folder gives Stopped with no failures. The data-manager tests probably cover the counts. This form has no test of its own, so the report text probably needs a manual check.